The tray popup stays open when another application's window takes the focus. For example, clicking Download on the update card opens a browser, yet the panel keeps floating on top with the pointer and keyboard grabbed. The popup should close whenever a window of some other application becomes the focused one, just as it already does on Escape or a click elsewhere.

The popup closes today through the panel's own hooks, Escape, or a click elsewhere. The trouble is that the window manager still gives the focus to a window that maps while our popup holds the grabs, and Qt never hears of that. So nothing in the status item learns that the user has moved on. The workspace does know, though: the model's receive for ApplicationLifecycle already sees an activated case. That case arrives when a window of an application other than the frontmost one takes the focus. Right now the model passes every event to its execution and otherwise only acts on deactivated.

I'd rather not have the status item watch the workspace directly. Instead I'll give the model a counter that goes up on each activated event. It comes with an activations() accessor and an observeActivations subscription, built the same way as the welcome-openings and shortcut-help-request counters. The status item subscribes in its constructor and calls closePanel on every change. It keeps the Subscription as a member so the observation lives as long as the item does, which means its header has to include the Observable header. The counter goes up on every activated event, whether or not we are running, and the deactivated handling stays as it is. Calling closePanel when no panel is open probably needs a look to confirm it does nothing harmful. A test should check that an activated event raises the count by one and notifies observers, and that deactivated and other kinds leave the count unchanged.